The program links the whole HTML document engine straight into its main executable. Its headers and the PDF printing code are pulled in directly, and the engine is built up front in every window. Each start pays for all of it, even when the disc's first screen shows no HTML and when the user only runs the command-line print-to-PDF job. I want the HTML side to be a separate module that is loaded only when it is needed. The program should still set up the engine process correctly, and PDF printing from the command line should keep working.

Right now main includes html/doc_engine.h and print/pdf_export.h. Before the application object exists it calls TDocEngine::PrepareProcess, and for --print-pdf it calls PrintDocumentToPdf directly. The window parts do the same kind of thing: they construct a TDocEngine, a print service, a font chooser and the HTML pane eagerly in BuildPanes. This ties the executable to the engine's code at link time. So the engine cannot be loaded lazily, and every run pays for it.

Some process setup still has to happen before QApplication exists: the sandbox flag when running as root, the software-drawing choice, and Qt::AA_ShareOpenGLContexts. That part can't move into the lazily loaded module. I'll split it into a small PrepareEngineProcess function in html/engine_process.h, which main can call without dragging in the engine. The scheme registration that PrepareProcess used to do becomes an explicit TDocSchemeHandler::RegisterScheme call in the benches and tests that use the engine directly. I'll expand the comment on the GL attribute to say why it can't wait for the module. For PDF export, main asks HtmlModule() for an IHtmlModule and calls its PrintDocumentToPdf. If the module can't be obtained, it returns 1.

Edge cases: the module may fail to load. Presumably the loader reports why, since main prints nothing in that case. Check that before relying on it. The window parts now make the pane only when ScreenHasHtml is true or a command calls NeedHtml, and history access goes through html_->History() with null checks. The test runner links the module in and hands it over with ProvideHtmlModule, so tests follow the same path as the loader. Tests should pin three things. A non-HTML first screen builds no pane until one is needed. --print-pdf still produces a file and a zero exit code through the module. The popup history still navigates once the pane exists.